The command help text is duplicated. The welcome message in the dispatcher holds its own copy of every "Type /…" line. The /kick, /alerts and /unignore usage notices keep separate copies as constants in their own namespaces. If one copy is edited, the others no longer match. The welcome list and the per-command usage messages should come from one shared definition so they always read the same.

Right now Dispatcher::welcomeText builds its text from a literal list: the welcome banner, "-Command List-", and then twelve "Type /…" lines, each ended with CrLf. Three of those lines appear a second time elsewhere, character for character. ChatInput::KickHelp is printed when /kick is given too little text. PlayerCommands::AlertsHelp and UnignoreHelp are returned by alerts() and unignore(). Nothing ties these copies together. Fixing wording in one place, even the "responces" typo in the /botedit line, would quietly leave the other copies out of date.

I'll make a shared CommandHelp header in app. It holds the individual lines that code needs, Kick, Alerts and Unignore, plus an All list of every help line in the existing order. I won't just point the lobby code at the dispatcher's strings, because that would make the lobby depend on IRC welcome code. welcomeText keeps the banner and the "-Command List-" heading in its local list, then appends each entry of CommandHelp::All with CrLf, so the output should not change. The old constants go away. chatinput.cpp, playercommands.cpp and the ignore test switch to CommandHelp. A test should check that the "/alerts of" and bare "/unignore" replies equal the shared strings. A welcome-text test should check that the order and the CrLf after each line are unchanged.